Saving an image with cvSaveImage writes straight over the target file, so a save that fails partway can leave a truncated or damaged file where a good one stood. A failed save should leave the existing file exactly as it was, and the header should say so.

Right now cvSaveImage converts the region to BGR and hands it to cv::imwrite, which writes the file in place. Any failure during that write can leave the old file partly overwritten. I want the picture encoded fully in memory with cv::imencode first, using the lowercased extension with a leading dot so the format choice stays the same. Only then does ReplaceFileWhole swap the bytes in whole or not at all. An encode failure returns 0 before the file is touched. The CArchive path-based storer goes through the same helper, so both kinds of save fail the same way.

The header comment needs to say that the old file survives a failed write. It should also list a path that is not a regular file as a new reason for 0. Tests should check that a failed save leaves the old bytes unchanged, that a directory path returns 0, and that uppercase extensions still work.